Every enemy unit reserves room for the full capacity of formations, even when the file declares many formations but provides no lines for them. The header's unit count is probably not trusted for allocation, but a file with thousands of units still costs thousands of full formation arrays. I want a unit to use memory only for the formations the file or the editor actually supplied. The formations it only declares should still read, compare and write back as cleared formations. Counts, equality, round-trips and editor rows must behave exactly as they do now.

Today `EnemyUnit` carries a fixed `std::array<Formation, kFormationCapacity>`, so every parsed unit is full size no matter what the file holds. `WalkEnemyFile` writes each formation-data line into `formations[formationPosition]`, and the count line only sets `formationCount` through `ClampFormationCount`. Slots that get no line stay default, and that is how "declared but missing" formations come out cleared. `UnitFormations` slices the first `formationCount` entries. `SetUnitFormations` overwrites every slot and clears the tail, and equality is defaulted, so it also compares the unused tail.

I'll make `formations` a vector that holds only the formations that were really given, at most `formationCount`. Positions beyond its size are implicitly cleared. I'll add a single accessor, `FormationAt`, that returns the stored formation or a default `Formation{}` for any index out of range, negative ones included. Writing, `UnitFormations` and the tests will go through it, so nothing indexes past the end. An alternative is to resize the vector to `formationCount` when the count line arrives. That would bring back the memory cost for a file that declares 32 formations per unit and holds none, so I grow the vector only as data lines come in. This also copes with a count line that appears after some data lines: those lines are kept, and if the count is smaller they are trimmed. A count larger than what we hold leaves the vector alone.

Defaulted equality would now tell apart a unit with an empty vector and one holding explicit cleared formations up to the count. Those must compare equal so that a parsed, written and reparsed unit matches itself. I'll write `operator==` by hand to compare name, count and `UnitFormations` of both units. `SetUnitFormations` can then just assign the rows, because the count equals their size. Other callers that index `formations` directly probably need a look, because with a vector that indexing can now go out of bounds.

The tests should check several things. A unit with a declared count and no lines keeps an empty vector, yet `UnitFormations` still yields that many cleared rows. A clamped count of 32 with 32 lines stores exactly 32. A partially filled unit reads its missing slots as `Formation{}`, and the written output reparses equal to the original. Many units that each declare 32 formations with no lines still parse with empty vectors and correct row text. `SetUnitFormations` with a single row should give exactly that row back.